The errors raised when reading a CSV list of people are hard-coded English strings that the translation tools never see. This covers the refusal messages for an empty file, a spreadsheet or PDF saved instead of CSV, binary data, an unclosed quote, a missing separator and too many columns, as well as the "could not be read" error and the names given for separators and encodings. A user running the program in another language gets English here while the rest of the import is localized. All of this reader's user-facing text should be translatable, the same as the neighbouring import code.

Right now the CSV reader builds every message with QStringLiteral. That includes the outer frame in refuse ("The file \"%1\" is not a CSV table: %2."), the reasons returned by binaryFormat, and the "UTF-8 with byte order mark" encoding label that decode writes into its out-parameter. It also covers the reasons passed to refuse from split and readCsv, the separator names from separatorName ("semicolon", "tab", "comma"), and the open failure in readCsvFile. None of these go through tr(), so lupdate cannot extract them and there is nothing for a translator to work on. The other import code is being converted in the same pass (the mapping's field labels, the import command's messages, the member picture code), and this file would otherwise be left behind as an English-only island.

All of this is free functions in a namespace with no QObject to hang tr() on. I could call QCoreApplication::translate with a context string at every site, but that repeats the context many times and is easy to misspell. The sibling files instead declare a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static Tr::tr under a fixed context. I'll do the same here with the context CsvReader, so calls read as Tr::tr("...") and lupdate groups them under one name. That needs QCoreApplication included. I'm putting the struct in its own anonymous namespace block ahead of the existing one, matching the other files.

The translation unit for a sentence has to be the whole sentence. The frame and the reason are composed with %1/%2. That is acceptable because each half is a complete clause on its own: the reason reads as "it is empty" or "line %1 has %2 columns…". Each half gets translated separately, and a translator can reorder the placeholders in the frame. The numeric args (line numbers, column counts, kMaxColumns) stay as chained .arg calls after tr, so the placeholders survive translation unchanged. QDir::toNativeSeparators on the path and file.errorString() stay as they are; the error string comes from Qt and is not mine to translate.

One thing to watch: separatorName and the encoding string are probably shown to the user somewhere, and they may also be compared or stored elsewhere. If any caller matches on "comma" or on the encoding text, translating them would break that comparison. Before making these translatable I need to check the callers and confirm they are display-only. binaryFormat's result is tested with isEmpty, which still works, because it returns an empty QString when no format matches. The literal byte-sequence checks in binaryFormat and decode are data, not text, and stay untouched.

With a couple of lines now fitting on one line, I'll reflow them to the project's formatting, for example the call that refuses for a missing separator and the throw in refuse. Behaviour in English must be byte-for-byte identical: tr returns the source text when no translator is installed, and the source strings stay exactly the same.

For tests, any existing tests that compare exact refusal messages should keep passing unchanged, and that is the main check that no wording drifted. A useful addition is to install a QTranslator with a small catalogue for the CsvReader context and assert that an empty input raises an Error whose text uses the translated frame and reason. That proves the context name is what lupdate will record. Separately, I should regenerate the .ts files so the new CsvReader context shows up.